Several test files build checksum items (`ir::TCrcItem`) by hand, and each has its own helper for it. The firmware table golden tests use an eight-argument positional `Item`. Other tests use `Item`, `Zone`, `WithConst`, `WithZoneCount`, `WithSecondZone` and `OneZoneItem`. These disagree on argument order (some take constant then operation, others operation then constant) and on which fields get defaults. A reader has to count commas to know what a case means.

I want one shared, readable way for every test to describe a checksum item. Each test's cases and golden output should stay exactly as they are.

In this file, the table golden tests build each checksum item with a local `Item(kind, target_frame, target_bit, width, zones, constant, op, operand_width)`. It fills `Kind`, the target frame, bit and width, the operand width (default 8), the zones and their count, `Const` and `ConstOp`. A call such as `Item(0, 1, 8, 8, {{0, 0, 1, 7}}, 0x0A, 0)` only makes sense with the signature open beside it. The "operand width 6" case must also spell out two zero defaults just to reach the last parameter.

The same job is done differently elsewhere. The checksum calculation test has an `Item(kind, zone, width, target_width)` plus `WithConst(item, constant, op)` and `WithZoneCount`. The discovery test has `WithConst(item, op, constant)`, with the opposite order, plus `OneZoneItem` from a shared header. The six-key fixture fills the fields it needs inline in `ByteSum`. The swapped constant/op order is the kind of mismatch that quietly produces a wrong test case.

I am moving all of these to one builder in `checksum_item_builder.h`, in the `testing` namespace. `CrcItem(kind, zones)` gives the defaults this file's `Item` used: operand and target width 8, no constant. Named steps then change only what a case needs: `Target(frame, bit[, width])`, `Constant(value, op)`, `Operands(width)`, and elsewhere `TargetWidth`.

I considered moving one of the existing helpers into the shared header. I chose a builder instead because the positional form is the problem, and any one of the current helpers would carry its own argument order to every caller. Since the discovery test calls `Constant` on a `const CrcItemBuilder`, the steps have to return copies. The builder also has to convert implicitly to `ir::TCrcItem`. Aggregate initialisers (`Case{..., CrcItem(...)}`), assignment into `Crc.Items[0]` and the `TwoFrameCrcRecord` argument all rely on that.

The translation must keep every field as it is today. The kind 3 case becomes `Target(0, 28, 4)` with operands left at 8, as before. The "operand width 6" and "width 4 from bit 2" cases become `Operands(6)` and `Operands(4)`. Two-zone items must still get `ZoneCount` 2 from the list size.

I still need to check a few things. The builder should copy the zone list into `Zones` just as the old `std::copy` did. Its defaults for the target frame and bit should match the plain `TCrcItem` defaults the calculation test relied on, since that test never set a target. Once the local helper goes, `<algorithm>` or `<initializer_list>` may be unused in this file, so the includes need a look. A `using testing::CrcItem;` keeps the call sites short here. Other test files need the same treatment, and `OneZoneItem` can then leave the shared random-codes header.

Nothing in the golden expectations changes. That is the real test: every table in `ChecksumTablesOfSingleItems` and `ChecksumTableOfTwoFormats` must produce the same lines. Every case in `UntranslatableChecksumItems` must still be refused, and the failed-record case must behave as before. If a rewritten call mixed up constant and op, or target width and operand width, one of these golden strings would differ. I will rely on that rather than add tests of the builder itself, though a small check of its defaults against the old helpers would not hurt.